A physics step gets slow as the number of collision circles grows, because circle separation tests every pair of circles. That is tolerable at a few hundred circles but blocks larger crowds, such as ten thousand. Separation should skip pairs that are clearly far apart, so the cost follows the circles that are actually near each other. The results must stay exactly the same: the same final positions to the last bit, and overlapping pairs reported in the same order (by first circle, then second). Collision signals and handlers depend on that order.

Today SeparateCircles walks every pair with i below j. For each pair it calls ProposeSeparation. When the two circles overlap, it adds each proposal to that circle's ProposalSum and appends the couple. After the walk, every circle with at least one proposal moves to the mean of its proposals. That makes the cost quadratic in the circle count, and nothing else in the pass needs it to be. So I want a broad phase, built once per call from the circles, that gives me for each i the later indices worth testing.

The catch is floating point. Each circle's position comes from a sum of proposals, and that sum depends on the order in which pairs arrive. The returned couples also feed the collision reporting order. So the broad phase has to offer candidates with j greater than i, in ascending order. It also has to be conservative and never drop a pair that overlaps. Otherwise "identical to the last bit" is false.

I won't just swap the loop in place. I'll pull the per-pair work and the final averaging into a small pass object that both walks share, so accumulation and resolution cannot drift apart. I'll keep the all-pairs walk as a second public function. That gives tests a reference to compare against, and a benchmark a baseline for the same packed grid. The pass holds a reference to the circles and moves its couples out at the end. I reuse one candidates vector across iterations. I still need to check that the broad phase's GetLaterCandidates clears it rather than appending. Empty and single-circle inputs should just produce no pairs. The header comment needs to say pairs come ordered by first, then second, and that a broad phase skips distant pairs.

For tests, a packed 8 by 8 grid of 64 overlapping circles gives many neighbours per circle. The test should check that a physics step reports signals and handlers in exactly the order the all-pairs separation yields, and that every final position equals the reference exactly, not approximately. The step benchmark should gain a 10000-circle case, plus direct separation benchmarks for both walks.